Under sustained signed traffic the emulator's metadata database stalls requests. Every commit can end up copying the write-ahead log into the main file, which syncs the disk twice. That work runs inside the request that committed, while it holds the shared database lock, so every other request waits behind it. The wanted outcome is steady request latency under load. WAL upkeep should no longer hold up requests, and the log must still be copied into the file and must not grow without limit while commits keep arriving.

Today the Database class wraps one SqliteDatabase connection guarded by mutex_, and every store call takes that lock. Checkpointing is left to whatever happens on commit, so the committing request pays for it while holding the lock. That turns a disk sync into a pause for everyone. The nonce path makes this worse because every signed request writes a row.

My plan is a dedicated thread with its own connection that runs a passive checkpoint on a timer. The serving connection then stops checkpointing on commit. Part of startCheckpointer still needs to be written; it probably has to flip that setting under lock(). I considered calling sqlite3_wal_checkpoint on the shared connection from a timer, but that still needs the lock and would still stall requests. A second connection lets the copy run beside commits.

The connection must be opened by SQLite alone. If I open and close the file by hand, the close drops the POSIX locks this process holds through the serving connection. Another process could then delete the log that is still in use. The second edge case is log growth: a passive checkpoint never catches a log that is being appended to without pause. So once the log reaches kRestartFrames, one final step takes the lock so the next commit restarts the log. The destructor sets stopping_, wakes stopWake_ and joins the thread; Database becomes non-copyable and keeps path_ so that startCheckpointer can open its own connection.

NbServer::start has to call startCheckpointer and fail if it fails. In the nonce code, the per-second bulk prune becomes a bounded delete every few inserts. Tests should check three things: the log stays bounded under continuous writes, data survives a reopen, and destruction joins cleanly.